When a spreadsheet row leaves a numeric cell empty, or has an amount that cannot be read, the converted fixed-width line gets a blank field, not zeros. The staging reads a blank number as zero anyway, so the line should say so plainly. Empty codes and amounts should come out as zeros. A refused amount should also be zeros, so it is not reported a second time beyond its own finding. Empty dates stay blank.

In LectorPlanilla::Coloco, any non-text field whose trimmed cell is empty returns early and leaves the destination span of the line as it was, which is blank. When LeoImporte refuses an amount, Hallo records the finding and again returns without touching the span. The header comment says this is deliberate: a numeric field reads as zero, like a blank one in the fixed-width file. But the line then holds a blank where the staging would take a zero, and a refused amount appears as an empty field on top of its finding. I fill the field with '0' across its length in both cases. For the empty-cell case I skip Fecha, because a blank date is the correct form and the rule engine judges dates itself. Text fields still get no special handling here. Columns the file may leave out (CDI, representative, detail of other assets) stay blank, and the header comment has to say all of this.

In the test ValoresDeLaFilaYSusHallazgos, field 3 of row 0 is an empty amount and should now be fifteen '0's. Field 3 of row 1 is a refused amount: its finding still appears in hallazgos, and the field should also be fifteen zeros, never a rounded value. The comment above the test needs the same wording change.